The user-visible messages in the corner editing code, such as why a map cannot be edited, are hard-coded English literals. They cannot be translated, while other parts of the application are being made translatable. These texts should go through Qt's translation system under a CornerEdit context, so a translator can localise them and the wording stays the same where no translation exists.

CornerEdit::unusableReason returns plain QStringLiteral texts. These say the map is not an OziExplorer map file, that it has fewer than 4 calibration points, that point k lacks a pixel position or degrees, or that MMPXY/MMPLL lines are missing. CornerEdit::apply puts a "The map cannot be edited: " prefix in front of that reason. None of these can reach lupdate or a translator. CornerEdit is not a QObject, so there is no tr() to use. I wrap each literal in QCoreApplication::translate with an explicit "CornerEdit" context and include QCoreApplication. This matches the pattern used for the other run and map file classes, which get their own contexts. The "%1" placeholder in the point message stays inside the translated source, and .arg(k) is applied afterwards, so translators can move the number.

The prefix and the reason are translated separately and joined. That joining is awkward for languages with different word order, but it keeps the current structure and the current English output. The strings are built when the functions are called, not at static init, so the installed translator is already active. A test should check that the English texts are unchanged when no translator is loaded, for each refusal condition and for the apply prefix. If possible it should also check that a loaded translation for context "CornerEdit" replaces them.